When a scan queues behind long help runs, the page receives "orvane:scan" events carrying the number of scans waiting for a long-lane worker. These events are sent outside the lock, and a sender can be held up waiting for room in the page's queue. Two changes can therefore arrive in the wrong order. The page may then be left showing "one scan waiting" after the scan has actually started, so the scan looks stuck. The page needs a reliable way to tell which of two scan-wait events is newer, whatever order they arrive in.

Today `CommandRunner::Waits::change` updates `waiting` under its mutex, copies the new value, releases the lock, and then emits `EVENT_SCAN` with only `{"waiting", now}`. The comment there explains why the emit sits outside the lock: a sender may wait for room in the page's queue. The consequence is that two threads can each change the count in a definite order, yet the second thread's emit can land first. One thread is the submitter counting a scan in. The other is the worker that picks the scan up and counts it out. The payload carries nothing that shows which event came later, so the page can only trust arrival order, and arrival order is exactly what is unreliable here.

Keeping the emit inside the lock would fix the ordering. It would also let a full page queue block every other waits change, and probably worse. The queue is drained by the window's thread, and that thread counts scans in as well, so holding the lock across a blocking send invites a deadlock. I would rather leave the emit outside the lock. Instead I will stamp each change with a monotonically increasing number taken under the same lock that orders the changes. I am adding a `std::uint64_t changes` counter next to `waiting`. `sequence = ++changes` is assigned in the same critical section as `now`, so the pair is consistent and the numbering follows the true order of changes. The first change is 1, and 64 bits never wrap in practice. The page then keeps whichever event has the greatest sequence and ignores stale ones. That page-side handling lives in other code and still needs a look.

The event's description needs updating in two places: the comment beside `EVENT_SCAN`, and the one on `ANNOUNCED_WAIT_COMMAND`. Both should describe `{waiting, sequence}` and say that the sequence orders the events. I will also rewrite the comment in `change` so the reason for the number is recorded where the race happens.

The existing hostile-program test, where help runs hold every long worker, compares the exact scan events. It has to expect `{"waiting":1,"sequence":1}` and then `{"waiting":0,"sequence":2}`. That also pins down that numbering starts at 1 and rises by one per change.

The new test must actually force the reversed delivery rather than hope for it. I will write a sink that wraps a `test::RecordingSink`. When it sees a scan event with waiting 1, it marks itself held and blocks, with a 120-second limit, until a waiting-0 scan event has been passed through to the recorder. Waiting-0 events are recorded and then release the held one.

The test fills all `LONG_LANE_WORKERS` with `wait_for_release.sh` help runs, submits the scan from a separate thread, and waits until the sink reports it is holding. It then creates the release file so the help runs end and a worker takes the scan, which emits waiting 0 and frees the held event. The test joins the submitter and waits for every help run and the scan to finish, then for `wait_for_done`. It asserts that exactly two scan events were recorded, that waiting 0 arrived first and waiting 1 second, and that the first one's sequence is greater than the second's. That last check is what lets the page keep "no scan waits".

The wait in the sink is bounded, and `wait_held`'s result is asserted only after the join. A regression therefore fails the test rather than hanging it. The test needs `<condition_variable>` for the sink, and the runner source needs `<cstdint>` for the counter.